The player page reports a track's duration in fractional seconds, but the app reads it as a whole number. A value like "187.6" is therefore mishandled. Either it is truncated, or it is not accepted as an integer at all. The shown time can stop a second short of the end or fall to zero. Durations should round to the nearest whole second and stay bounded for negative, junk or huge values.

Right now QVTrack::setPageValues takes the duration field with QVTextValue::intValue and clamps it at zero with std::max. That handles "-30". But the page sends seconds with a fractional part, so whatever intValue makes of "187.6", the result is not the nearest second. I'll read it with QVTextValue::floatValue instead and round with std::lround. Before rounding I cap the value at INT_MAX, so an absurd "1e30" cannot overflow the conversion. Anything not above zero becomes 0. I expect floatValue gives 0 for text like "abc", but I should check that, and check how it handles NaN. The `seconds > 0` guard should turn NaN into 0 as well, because the comparison is false. This file needs climits and cmath.

In the test I'm dropping the single "-30" check from the bounded-fields block. In its place goes a table run through forceRefreshProperties. It checks that 187.6 gives 188, 187.4 gives 187 and 0.5 gives 1, which pins lround's halves-away rounding. It also checks that -30 and "abc" give 0, and that 1e30 gives INT_MAX. The test file needs climits for that last case.